The colour choice buttons in the main window only tint a small area instead of showing their colour across the whole button face. The test for them checks one button's palette entry rather than what gets drawn. Also, Label7's two-line hint is partly hidden under List1, which sits across the lower part of the label's area. Both should look right, and tests should check what is actually drawn.

Right now each coloured radio button gets its colour from paintBackground, and the test only checks that Option2's Window palette colour is 128,255,255. That passes even when the button doesn't visibly show the colour, so it proves nothing about how the buttons look. The button draws its face from the Button role, so I'll turn on autoFillBackground and set the colour in QPalette::Button. The round mark should stay white. Then the test grabs each of Option2 through Option8 and reads the pixel two columns from the right edge at half the height. That pixel lies past the caption, in the filled area, and I compare it by name against the expected colour. I'll add the objectName to the failure message so a bad button is easy to spot.

Label7 is 495 twips tall, but List1 starts at 4740, only 420 below Label7's top of 4320. So the wrapped text runs under the list. I'll align the label to the top-left and drop its font to 9 pixels. That needs gothic and face to accept a pixel size, with 11 kept as the default so other callers don't change. The test checks that heightForWidth at the label's width fits within List1's y minus Label7's y.